The undo record survives from one battle into the next. A move made late in one battle, never taken back, can still be undone in a later battle. Pressing Backspace there would then move the newly active unit and refund time it never spent. Leaving a battle should forget its moves, and starting a battle should begin with nothing to undo.

CombatScreen keeps a single `undo` record, and a move fills in its tile position and time cost. Enter already resets per-battle state such as player1Won, player2Won and shotsThisTurn, but it leaves `undo` alone. Exit clears activeUnit and the units but keeps the record too. So when a new battle starts, Backspace can act on stale coordinates and a stale time cost. It would apply them to whatever unit is active now, teleporting it and crediting it time. I will clear `undo` in both places. In Exit it goes inside the same block that calls clearUnits, since the record points at moves of units that are now gone. Exit should also zero shotsThisTurn. Enter alone would be enough to make the game behave correctly, but resetting on exit keeps the screen from holding stale state between battles.

The test plays one battle, moves a unit, and checks that the record is non-zero before Exit and zero after it. It then plants a fake record by hand to prove that Enter clears it on its own. The second battle's unit starts at 6,6. After Backspace, the test checks that the unit is still at 6,6 and that its timeUsed has not changed.